The move window handles a cancel click inconsistently. A click that is waiting when a folder ends can go unnoticed until a later folder. A click made during the last files is left over and reaches the idle window after the run. If a run fails early, the survey indicator can stay on screen. When a preview cannot be decoded, the picture area still shows what it showed before. Files whose download was still arriving are now left where they are, but the user is never told which ones. A cancel should take effect at the very next folder, the window should end clean, and the user should be told what was left behind.

Today `MoveController::yield` throttles itself. If less than `m_yieldIntervalMs` has passed since the last `processEvents`, it returns without doing anything. `MoveRun` calls the same `yield` everywhere: between files, between folders of the survey display, and at each folder of the move and the deletion. The run asks `cancelRequested` once before each folder. So a click queued just as a folder ends can still be sitting in the queue when the check runs, because the throttled yield skipped it. The cancel then lands a folder later, or not at all. If it does not land at all, it is still pending when the run returns and reaches the idle window.

Dropping the throttle entirely would make the window repaint after every single file, which costs more than moving the file. So I want two kinds of yield. Plain `yield` always lets every event through. It is used at the survey and at each folder of the move and deletion, where a click has to be seen at once. A new observer hook, `yieldForDisplay`, keeps the interval check and then defers to `yield`. `MoveRun` calls it between files of one folder and between folders of the survey display, where no cancel is tested. The observer default just calls `yield`, so other observers keep working unchanged. The throttle moves into the controller's override. I also call `yield()` once right after `moveRun.run` returns. That way a click made during the last files is taken by this run, which is ending anyway, instead of drifting to the idle window. Probably that same final pass is why the progress the window records now includes the last "2/3 0/4" step, so the existing progress expectation needs that entry added.

`MoveRunResult` now carries `downloadsLeft` and `foldersKeptForDownloads`. After the run ends, whichever way it ended, I build the text with `describeDownloadsLeft(source, …)` and show it through `m_form.messages()` as an information box with an OK button. The box appears only if the text is non-empty, and before `m_form.endRun()`, so it sits over the idle layout. That needs includes for the message box and download markers headers.

`Label13` marks the survey display. It is hidden when the survey display ends, but a run that fails before then never gets there. Hiding it in `showIdleLayout` covers every ending. In `showDecoded`, a null `prepared.image` now hides `Image1` rather than going through `showPreview`, so a failed decode does not leave the previous picture up. Name labels switch from `toDisplay` to `displayName` here, in the strip run window, and in `applyInitialState`, so every displayed name goes through the same conversion.

The edge that needs care is a click during the last folder. No further folder boundary comes, so the run completes and deletes the child folders. The final yield only consumes the click; it does not turn the run into a cancel. That is the intended behaviour, and the test should state it plainly.

The test should use the shipped yield interval rather than zero, so `openForm` needs an option to keep it. It should click Command2 as `Dir1` shows a chosen folder, and cover three cases. A click during the survey leaves the source untouched and only old.jpg in the destination. A click during the first folder moves that folder's pictures and stops. A click during the last folder moves everything and deletes the child folders. The test can tell the survey from the move by whether `Label13` is visible.